The karaoke editor forgets its "timing by ear" setup every time the program closes. The tap delay the user has tuned, the MP3 folders they scanned or added, and the audio file they picked for each song are all lost on restart, so the user has to set them up again. These should be saved with the rest of the configuration and come back on the next start. A song key can contain "/" in subfolder mode, and it must still come back as one key. A tap delay that is out of range or not a number must not break loading.

Today LoadConfig reads each ConfigKey inside the settings group, and SaveConfig writes them back. Neither knows about the new basMain members Mp3Folders, SongAudioFiles and intTapDelayMs. Those fields start at their defaults on every run, with kDefaultTapDelayMs as the tap delay default. I want both directions handled inside the same group, next to the existing keys, so the file stays in one place. I call a read helper just before endGroup in LoadConfig and a write helper just before endGroup in SaveConfig.

The catch is the song map. Song keys hold "/" in subfolder mode, and QSettings treats "/" in a key name as a group separator. A key like "A/Amber - Boats.txt" would split into a subgroup and fail to round-trip as one key. So I don't use the song key as a settings key at all. I write a SongAudio array of Key/File pairs, and an Mp3Folders array of Folder values for the same reason, since folder paths carry slashes too. Arrays also avoid the comma handling that a joined string list would need, and the test uses "/music/a, b" on purpose. Before writing each array I remove the old one, so a shorter list does not leave stale entries behind. On read I skip empty folders and duplicates, and skip pairs where either the key or the file is empty.

For TapDelay I store the number as a string and read it through configNumber, the same parsing the other numeric keys probably use. If the value is missing or does not parse, the field keeps its default. If it parses, I round it and clamp it with qBound to 0..kMaxTapDelayMs. The header comment should say it is 0 to 1000. I store a string rather than an int so that a hand-edited value goes through the same check.

The test should do a real round trip: save a state with delay 230, two folders (one with a comma) and a slashed song key, then load it into a fresh basMain. It has three cases. With the value as saved, the delay comes back as 230. With "5000" forced into TapDelay, it is clamped to kMaxTapDelayMs. With "soon", it stays at kDefaultTapDelayMs. In every case the folders and the song map must compare equal to what was saved.